Screen readers get a poor picture of a form. The lightweight controls that the form paints itself are invisible to them. Nothing records whether a form's window has been closed, shown or not. Forms should expose their painted controls to assistive technology and track their closed state, just as other windowed controls do.

Today FormWidget derives from PeerWidget<QWidget> and finds itself through WidgetOf<FormWidget>(form), which looks the widget up through the control's peer. The other windowed controls (edit, panel, list) are moving to a ControlWidget base that lets a widget say how it appears to a screen reader through MakeAccessible. Each control also holds its widget as a member, for example TEdit's widget_. The form should follow the same pattern: it keeps its window as a member, window_, and Of returns that member directly instead of going through a peer lookup. That means TForm has to declare window_ and probably give FormWidget access to it.

MakeAccessible on the form should present the window together with the controls it paints. It will likely be built like the panel's ContainerInterface. I also add a closed flag that is set once the window has been closed, whether or not it was ever shown. closeEvent and whatever code checks for closing need updating to set and read it.

A test should pin three things down. First, a form's accessible interface lists its painted children. Second, closed becomes true after a close, even for a form that was never shown. Third, endsProgram still ends the loop.